The archive keeps every beacon a session decodes, including those older than the store's frame limit. There is still no way to bring archived beacons back into the window, though. Users want a "Load into window" action that takes a time range from the archive and loads it as if it were one fresh load. It should keep the newest beacons up to the store limit, oldest first. Each beacon should get the same report rows and dump text a file load gives it. Beacons read back this way must not be written into the archive a second time.

At present BeaconSteps drives every decoded beacon through the same sequence: count it, fill its frame record, add report rows, and hand it to Archive. Archive writes the record and frame bytes to the session's ArchiveWriter whenever one is set. Nothing can skip that last step, so any path that feeds archived beacons back through BeaconSteps would write them again. I would like a test to pin down that the archive already holds more than the store does. A capture of kMaxFrames + 10 beacons should leave StoredFrameCount at kMaxFrames, while NewBeacons and CountBeacons both report kMaxFrames + 10.

For loading back I mean to add LoadArchiveRange next to LoadFiles. It resets the frame store and counts the range's beacons for the outcome. It then walks the newest kMaxFrames of the range through VisitNewestBeacons, oldest first. Writing a separate loop that fills records and report rows by hand is an option, but it would drift from the file path. Reusing BeaconSteps keeps report rows, counting notifications and stop handling identical. The one thing to change is a switch, SetArchives(false), that makes Archive return early. I prefer that to clearing the session's writer temporarily, which would leak if the visit stopped partway and would affect anything else reading session.archive().

Per beacon I take a new frame record, and once BeaconCounted has answered I copy the archived FrameRecord into it. When the store keeps dump text and the frame has kBeaconLength bytes, I write its hex groups as a dump line. I call BeaconCounted before that copy and FrameDone after it, as the file path does. A false answer from either ends the visit, and outcome.stopped reflects it. A failed count or visit goes to listener.ArchiveFailed instead of a file error. LoadOutcome gains beacons_in_range so the caller can show how many of the range's beacons were left out.

The second test should have the same session that archived the file load the archive back, with the writer still attached. That is the case where double archiving would show. It should check several things. beacons_in_range is kMaxFrames + 10, and FrameCount is kMaxFrames. Record(1) equals the expected record of series[10] and Record(kMaxFrames) that of the last beacon, which shows the newest are kept in ascending order. NewBeacons stays kMaxFrames + 10 and KnownBeacons stays 0. Report rows grow, and the first listener event is "counted 1". The dump text contains the hex groups of the last beacon, which needs a HexGroupsText helper in test support.

The tests need the archive and archive writer headers, plus the dump-lines support header.